The recording test node answers project checks but leaves no trace of them, so tests of the device root cannot tell which children were asked to check a project, or in what order. Project checks should be recordable, either in their own log or in the shared one, without cluttering logs that do not want them.

Today the recording node's checkProject only consults `refused` and returns its answer. It writes nothing, unlike the other operations, which go through record into the shared log. So a test of the root's project check cannot see which children were asked or in what order. The recording player has the same gap. I don't want checks to land in the main log unconditionally. Existing tests compare that log exactly and would break. So I am giving the node an optional checkLog pointer, null by default, and I'll add a matching one on the player.

When it is set, the node appends its name prefix plus "check <cmd>". A test can point it at a separate list or at the shared log. The refusal lookup keeps using the same "check <cmd>" string, so refusing by full call still works. checkProject is const, but appending through a pointer member is fine. I'll extend the header comment to say this. Tests should pin down the order and names of check calls, and that nothing is logged while checkLog is null.